A user can define rocks of their own, but the check that warns about beds with no rock only treats those names as rocks when every caller passes the list in. The column table's editor and the grain-density code do not know the user's rocks at all. Beds that use one of these rocks are therefore wrongly reported as rockless, and they get no grain density. The user's rocks should count everywhere the program's own lithologies do, without each caller having to supply them.

Today bancos_sin_roca takes an optional list of extra lithology names, and the default is empty. Any call that leaves the list out treats a bed with a user rock as having no rock, and that is how the plain calls in the tests work. Now that Store carries litologias_usuario, the list of the user's rocks this run knows, the check should read them from the store. Keeping a parameter would leave two sources that can disagree. I'll drop the argument and build the name list inside from s.litologias_usuario. The rule about a bed's own grain density stays as it is.

The header comment has to point to Store::litologias_usuario. Every call site that passes names needs a look. The test should set s->litologias_usuario to two rocks and expect no warnings. It should then clear the list and check that a bed's own grain density still suppresses the warning.